The command-line tool drives only one unit at a time and keeps no record of what it did. On a production bench we want to program, verify, read or link-test several units in one run by giving `--port` more than once, and to append every step to a CSV file with `--log`. Several runs must be able to share that log safely. Each unit needs its own closing line. A port given twice, or one device reached under two names, must be refused as a usage error. A log that cannot be created must fail cleanly.

The CLI's request holds a single port, and the tests reflect that. The failure cases cover missing values, unknown options and a test given a file, and each runs against one simulator. The failures test also replaces only '@' with the temporary directory in the expected message, so no expected message can yet name the simulator's own path. Once several ports are allowed, errors will name ports, so the check must also replace "SIM" with the simulator path, the same way the arguments already are.

I am adding three rejection cases. The same port given twice exits with 64 and the text "Le port SIM est donné deux fois.". For one device under two names, I reach the simulator through a `--link` path under the temporary directory, and the message names both spellings plus the real device. A log under a directory that does not exist exits with 4 and reports the creation error. For the two usage errors no frame may reach the simulator; the existing "0 frames answered" check on the stop path covers that where the exit code is above 2.

The main new test is severalUnits. Each unit gets its own simulator saving to its own unitN.zel, and unit i goes to process i·processes/units. The "-" marker starts no simulator and uses a path that does not exist, so the open failure appears as one unit's result and not the run's. With two processes on one log, the test checks that the header row appears once, at the top, after a BOM. RunLog's rename-without-replace of a prepared header file is meant to make that hold when both processes start together. Unbuffered append writes should keep rows whole. I parse the log with the CSV reader, not with string splitting, because result texts contain "\r\n" inside quoted fields.

Each row has 9 fields, and I match rows to units by the port as given. The command and code pairs build a per-unit sequence such as "program=0 verify=0". This pins down that `--verify` runs as a second step with its own row, and that a failed programming never starts verification. The SHA-256 column must be the hash of the file's image for program and verify rows, and empty for link tests. On a unit's last row the result text, with line breaks flattened, must equal the text that ends its stderr line, after two spaces and following the port name. For units that programmed successfully, the simulator's saved memory must equal the source file.

The faulty case mixes simulator options: read-zero for a mismatch, silence and death at frame 300, and the missing port. Every outcome must stay with its own unit, and the good units beside them must still finish. The whole run exits 2 there, and the link-test case exits 1. I pin those values and not a general rule. The interrupted case runs at 9600 baud and sends SIGINT only after every simulator has reported a frame on stderr, so each unit is mid-transfer. Each must end with "program=1" and "Transfert interrompu.", and the process must still exit normally with code 1.

Outside this file, the request parsing needs repeated `--port`, `--log` and `--verify`. There is also a per-unit runner and the shared log writer. The test needs csignal for kill, the CSV records header and QCryptographicHash.